Rebuilding index keys only works through the data set. It rebuilds only the index files that the data set has listed by name. The table file already owns and maintains its index files, so it should be able to refill one tag, or all of its index files, by itself. That way every maintained index is covered, whoever asks for the rebuild.

Today `TDbf::RekeyIndex` does the work. It remembers the selected tag and, on exit, turns update mode back on and reselects that tag. With an empty tag name it clears the whole file; otherwise it selects the tag, clears it unless `fresh_tag`, and switches update mode off. Then it calls `AddRecordsFromTable`. `RebuildAllIndexes` gathers unique files from `index_list_` and rekeys each one. Yet nothing here needs the data set: only the `TIndexFile` and the table's records are involved.

I'm moving it onto `TDbfFile`, next to `index_files_`. I'm adding a `RekeyAll` that asks each maintained index to rekey itself. For that, `TDbfIndexKeys` probably needs a matching virtual.

`OpenIndex` will call `dbf_file_->RekeyIndex`. `RebuildAllIndexes` keeps its cursor sync and physical-record restore around the call.

Two edge cases matter. If the tag is missing, it returns early, but the scope guard still restores the previous tag. An index with no tag selected leaves nothing to reselect.

Tests should check three things. After a rebuild, keys match every record, deleted ones included. The previously selected tag is active again. The cursor returns to the same physical record.